The station does not notice when the force platform stops delivering data. If frames are dropped on the serial line or by a full driver buffer, the loss goes unreported. If the port found during the platform search cannot be reopened afterwards, the search still reports success, and the station then records nothing and saves empty measurements. The station should report frames that go missing while streaming. It should tell later code when a new measuring stream begins. It should treat a failed reopen after the search as a failed search.

Today, after SearchPlatform finds a port, it calls OpenPlatform and ignores the result. It then stops measuring, sets the trigger and returns the index it found. If another program or missing access rights block the port at that moment, the caller believes a platform is attached. I will check the return of OpenPlatform. On failure I will log an error naming the port and return -1, the same value the search already returns when it fails.

Poll currently feeds bytes to the parser, computes each sample, stores it in the ring and counts it. Nothing looks at the frame counter in the time stamps. That counter steps by the sampling interval, so a wider step means frames were lost. I will track the previous stamp per stream. When a step is larger than one and a half times Resolution, I will add the rounded number of missing intervals, minus one, to a running total that is never reset. This total skips the first frame of a stream (the last stamp is -1) and skips the case Resolution == 0, where the mode code is "0".

A gap of a second or more wraps the counter, so this count cannot see it. The acquisition side has to catch that by the wall clock. To make that possible, SetMeasuringMode resets the last stamp and, when the mode change is acknowledged, increments a stream-start counter. Time stamps restart in a new stream, and the acquisition code uses that counter to notice the restart and rebase its own stamp tracking.

Tests should pin down four things:
- a fake stream with a skipped stamp adds the right count, and the first frame adds nothing;
- Resolution 0 counts nothing;
- an acknowledged mode change bumps the stream counter;
- a refused reopen makes the search return -1.